When a recipe's title is long, or the subtitle, category line, cookbook line or yield line is wider than the section it sits in, the heading runs past the margins. On a page or on a 3x5 or 4x6 card, part of the text prints outside the text area or is cut off at the edge. Each heading line should wrap onto as many lines as it needs. Every line should be centred, words should move to the next line, and a single word wider than the section should be broken. Nothing should print past the margins on any paper.

Today LayoutRecipePage writes each heading with Centred, which only calls Text at CentreX. This applies to the recipe name in the title font, the optional subtitle, the category/third-key line, the cookbook path and version line, and the yield line when BothQuantities is off. Nothing measures the text against the section. A string wider than SectionRight minus SectionLeft sits around the centre and spills past both margins, and on a card that puts ink outside the card. That is the only cause. The fonts and sizes are fine; the heading path simply has no wrapping step.

The report library already has a word-wrapping engine in reports::TMemoBuf. It takes a BaseReport, a PrintStart and PrintEnd, a Justify mode, and text set through SetData, then hands back lines through GetNextLine until Empty. I plan to add a CentredLines helper that points a TMemoBuf at the current section with pjCenter. It takes lines one at a time, trims each one, calls NewLine before every line but the first, and prints each with the existing Centred. Because the helper emits one line, or several with NewLine between them, the callers' current sequence of NewLine, UseFont and ApplyFontStyle still works unchanged. Any extra lines use the heading's own font, since the helper runs after the font is set. I would rather reuse the memo wrapper than hand-roll a word splitter on string widths, so the headings break exactly the way notes and memo text already do, including splitting an over-wide word.

On edge cases, I use a do/while with an Empty check before the first GetNextLine. That way an empty string still prints one empty centred line, as Centred did, instead of silently skipping the line and changing the vertical spacing. The TMemoBuf is local, so each heading starts fresh. The helper needs a declaration in the class header next to Centred. Whether TMemoBuf's justification matters is worth a look. I only read back the line text and do the centring myself, so pjCenter is probably just descriptive here.

A test should set a long, bold, 20-point title on a page, on a 3x5 card at position 2, and on a 4x6 card. It should render the PDF and check that no dark pixel falls outside the text area computed from the margins. It should also cover the path where the run is recorded to a report file and played back, since that is how the program prints.